The application clock's lazy creation has a guard that the clock is a child of the application object, and a nullptr return when it isn't. That case cannot happen once we are on the application thread. The dead branch makes the code harder to read and implies a failure mode that doesn't exist. Simplify creation so it plainly reflects the invariant and states it.

Right now OfApplication returns nullptr off the application thread. Otherwise, when current_ is unset, it builds a TPainterClock through a unique_ptr with QCoreApplication::instance() as the parent. It then checks that the new object's parent really is the application object, and returns nullptr if not, before releasing it into current_. Once OnApplicationThread() has passed, the object is created on that same thread and handed the application object as parent. So parent() should always be the application, and that check probably never fails. The unique_ptr exists only to clean up after that branch.

I'll create the clock directly with new and the application as parent, and rely on Qt ownership to delete it with the application. I'll also move the invariant into the comment. OnApplicationThread is worth checking, to confirm it guarantees a live instance so the parent is never null. A test should confirm that OfApplication returns the same non-null clock on the application thread, that its parent() is the application, and that it returns nullptr from another thread.